The browser-inventory test home does not sit where the machine would see it: its home lies beside the machine folder instead of at a user-home path inside it. Now that profiles are read only where they really lie inside the home, the fixture should look like a real machine.

Today Plant writes everything into the test home and its machine folder, then makes the machine folder the system root of `home.folders`. The home itself stays outside that root. So from the system root's point of view, the home has no system path. Firefox profiles are now read only where they really lie inside the home, and the reporter lists both per-profile addresses and machine-wide policy files. A fixture whose home is not below the machine folder probably makes those two views disagree. I would rather make the fixture faithful than loosen the containment check to suit it.

So Plant first moves the home to a fixed system path, `kSystemHome` ("/home/ann"), below the machine folder. It then sets the system root and plants the files, so everything lands in the moved home. Any caller that keeps `home.Path()` from before Plant would hold a stale path, so I still need to check the callers. A test should pin down two things: a Chrome profile's search engine is still reported, and the policy path is reported under `Machine(home)`.